Every string value today carries its own copy of the text. Copying a value, passing it to a builtin, or taking a substring therefore always copies characters. Strings should be cheaper to pass around and slice, without any change in what BASIC programs print or compute. Code outside Value should stop depending on how a value stores its number and text.

Callers reach straight into Value's public members, isNumber, number and text. So Value cannot change how it holds its data without touching every caller. The change turns those members into accessors, is_number(), number() and text(). It also adds a way to build a string value from a character range (of_chars), which the substring builtins need. In this file, render_field, own_text and UsingFormatter::next only read the kind and contents. Here they just move to the accessors. Behaviour stays the same: numbers still go through render_number or number_text, and strings through render_string or the raw text.

I prefer accessors over leaving the fields public. Fields would pin down the layout, and shared or sliced storage could not come later. Every other reader has to move too: print, sleep, system, the aggregates, and the string builtins. FORMAT$ can now return its string argument as it is, with no rebuild. Tests should check that PRINT USING gives the same output for mixed number and string items. They should also cover LEFT$, RIGHT$, MID$ and SLICE$ at their bounds, including empty results.